The program editor's measure grid is missing three things. Ctrl+Z/Ctrl+Y typed in a cell editor hit the text box's own undo instead of the window's program undo. Backspace on an open type list does not clear the field. A failed check cannot point at the offending cell. All three are wanted so editing and error-fixing in the grid feel whole.

Right now MeasureGrid only wires pressed and clicked to cellPressed and cellClicked. It exposes setActiveCell and commitEditing, and its cell editors know nothing of the main window. The main window is gaining a QUndoStack whose undo keys must win over a QLineEdit's built-in undo. That means the window's filter has to be installed on every editor the delegate creates, and the grid is the natural place to pass it through. I'll add setEditorFilter, which forwards to m_delegate->setEditorFilter. The delegate then installs the filter on each editor it creates, including the type combo. Doing this per editor, rather than filtering the whole table, keeps the keys reaching the widgets that actually hold focus.

The delegate will emit clearFieldRequested when Backspace arrives on an open type list. I'll connect it in the constructor to m_model->clearField, so the model owns the change and undo can see it. markCell forwards to m_model->setMarkedCell, and field 0 removes the mark. The delegate paints the marked cell with faultCell. Tests should pin down Backspace clearing the field, Ctrl+Z inside an editor undoing the program, and a mark appearing and clearing.